The flight SVG draws the camera's path as straight segments from frame to frame. When the camera swings around the target, each swing shows up as a chord that cuts inside the orbit, so the picture misstates where the camera went and hides which way it turned. Swings should be drawn as arcs about the target, with radius equal to the camera's distance from the target and bending the way the camera actually turned. Ordinary moves and refused (not taken) keys should stay straight. The distance panel should not change.

Right now the flight SVG writes the camera path as a polyline with id "path" and a "points" attribute, one point per frame. A polyline can only join points with straight lines. So a swing, where the camera orbits the target, comes out as a chord between its two end positions. For a quarter turn that chord runs well inside the circle, and a turn to the right looks the same as a turn to the left between the same two points. The tests only count commas in "points", which checks how many points there are but nothing about their shape.

My plan is to emit the path as a path element with a "d" attribute. It starts with an M, then adds one command per later frame. A frame whose key produced a swing gets an A command: the radius is the camera's distance from the target in pixels, and the sweep flag follows the turn direction. Every other frame gets an L. I could keep the polyline and sample many points along each arc, but that makes the output bigger and only approximates the curve. The arc command is exact, short, and the sweep flag records the turn direction plainly. The distance panel stays a polyline with "points", because it is a plot over time and not a curve in space.

The sweep flag needs care. The page's y axis grows downward, so "clockwise on the page" has to be worked out in screen coordinates, not world coordinates. Seen from above, a right turn should come out with sweep 1 and a left turn with sweep 0. A key that is not taken must not produce an arc even when its key is a turn key. A refused left should be drawn as a plain L, probably of zero length. I also need to handle swings past half a turn with the large-arc flag. And I need a consistent choice of radius when the two end points are not quite the same distance from the target. Using the pixel scale already applied to the map, 420 pixels over the span widened by 6% on each side, should make the radius match the drawn target distance.

The test helper that reads an attribute also has to change. It currently searches for name followed by =" , so looking up "d" would match inside id="path" and return the wrong value. Requiring a leading space before the name fixes this. The existing test then checks for a path element rather than a polyline. For the three-frame fixture it pins the exact "d" string, "M 477.5 280.0 L 440.0 280.0 L 440.0 280.0 ". It keeps the three-comma count on the distance polyline.

A new test should build four frames, seen from above: a quarter turn right, a turn back left, and a refused left. It should check that the command letters are exactly M, A, A, L. It should parse each arc's radius and sweep flag, expecting sweep 1 for the right swing and 0 for the left. The first arc's radius should be within 0.1 of 100 world units times 420 / (100 × 1.12). That pins the direction convention, the radius scale, and the rule that refused keys stay straight.